Building record lines field by field costs more than it should: every number or text field is appended to the line string on its own, and the price of each record is rounded again each time it is checked against a width and again when it is written. I want a way to write a whole line of fixed-width fields into room made in place, growing as needed, with exactly the same output as today's formatting. I also want to ask whether an integer or an already rounded price fits a width without formatting it. The output must stay exactly as printf would give it.

Today `FixedLine` appends each field to the output string. `Right` and `Left` pad with blanks and never cut, and `ZeroInt`, `BlankInt` and `ZeroPrice` go through `Number`, which builds the digits in a local buffer and appends them. `PriceWidth` checks the value against `kPriceLimit` and rounds it. `ZeroPrice` does the same check and rounding again. A caller who tests whether a price fits and then writes it pays for the rounding twice, and every field pays for a separate append.

I plan to round a price once into a small value that carries the sign, the magnitude and whether it is valid. Infinities, NaN and anything at or beyond the limit come out invalid. That value answers `Fits(width)`, and the new writer can take it directly. An integer check, `IntFits`, should agree with the printf length. `PriceWidth` can then be built on the same rounding, so both paths share one code path for the sign, the magnitude and the limit.

For the writing itself I add a `LineWriter` that holds a pointer into the string and the end of the room it has made. Each field takes the room it needs and writes its characters there. When the room runs out, `Grow` resizes the string to the larger of what is needed and twice the current size, then resets the pointers. I could simply `reserve` and keep appending. That would still check and adjust the size on every field, and reducing that per-field work is the goal. I keep `FixedLine` as it is, because it is the plain reference the new writer is compared against. The writer must cut the string back to where the last field ends, both at `Done()` and when it is destroyed. It must do so only once, and a writer that writes nothing must leave the text unchanged.

There are several edge cases. A field narrower than its number is never cut: the width becomes the larger of the digit count with the sign and the requested width. A negative zero-filled number puts its sign before the zeros, as printf does. `LLONG_MIN` has to go through the unsigned magnitude. The digits are written two at a time from the right, so numbers at the boundaries between digit counts matter most.

The tests pin all of this against printf and against `FixedLine`. A helper starts the line with "ab" and makes only one character of room, so almost every field forces a grow. It checks that the prefix survives and returns what follows it. I widen the integer list with values at digit boundaries, such as 99999999, 100000000, -9999999, -10000000, 999999, -99999 and -100000. For each value and width I compare the writer's zero and blank output with `FixedLine`'s, and I compare `IntFits` with the printf length.

For prices, I write the rounded value through the writer and check `Fits` against the printf width. Prices that can never fit must report false even for a width of 64. The text test runs the same `Right`, `Left` and `Raw` sequence through the writer. A final test writes 200 groups of fields into a line that starts with only three characters of room. It checks the result after `Done()`, checks it again after the writer is destroyed, and checks that an unused writer with room 50 leaves the text as it was.